The service-list header still names its private data members in a Pascal-style "F" prefix (FItems, FCaption, FOwner and so on), which clashes with the m_camelCase convention the rest of the Qt code is moving to. This makes the classes read inconsistently next to the demo grid form and filter code and makes it harder to tell members from accessors at a glance. I want the private state of the owned list, access and report items, access and report lists, and the service entry to follow the project convention, with no change in behaviour or public interface.

The header defines TOwnedList, TAccessItem, TReportItem, TAccessList, TReportList and TBaseService. Each keeps its state in private fields named with an F prefix, for example FItems, FIsLang, FDisplayCaption, FRGuid, FMode, FOwner and FAccessList. Public accessors such as Caption(), GUID(), Mode() and Owner() simply return those fields, and a few setters also call an update routine like UpdateDisplayCaption. The behaviour is fine. The issue is naming: other classes in the project, such as the grid form and its row filter, are being switched to the m_camelCase style, and this header would then be the odd one out.

I'll rename only private data members, because that is purely internal. Each F-name becomes m_ plus a lower-camel form: FItems becomes m_items, FGUID becomes m_guid, FRGuid becomes m_rGuid, FTranslateFunc becomes m_translateFunc, FAccessList becomes m_accessList. The accessors keep their names, so Caption(), ID(), GUID(), RGuid() and the rest stay callable exactly as before. I won't touch the public fields on TAccessList (AccessProc, FPack, ID_CFG). They are part of the interface, other code probably assigns them directly, and renaming them would spread the change beyond this file. A trailing-underscore style or leaving the prefix alone would also work, but it would not match what the neighbouring classes are adopting.

Collisions are the main hazard. TAccessItem has both a GUID() accessor and now m_guid. TBaseService has Guid() and SetGuid() plus its own m_guid. These are separate classes, and an m_ member never collides with a method name. Caption and display caption exist in both TAccessItem and TBaseService, and each keeps its own m_caption and m_displayCaption. TAccessList and TReportList each get their own m_owner. Default initialisers must carry over unchanged: false for the flags, nullptr for the translate functions, 0 for m_id, and -1 for m_sortOrder and m_menuGroup.

The matching source file has to change in step. That covers the TAccessItem constructors, its copy constructor's initialiser list, the setters, UpdateDisplayCaption, the TReportItem constructor, the TAccessList constructor, and GetMode and SetMode. In the copy constructor, the initialiser list has to stay in declaration order (m_isLang, m_translateFunc, m_caption, m_id, m_guid, m_checked) to avoid reorder warnings. The display caption is left to UpdateDisplayCaption there, as it is today. TBaseService's methods that touch m_accessList, m_reportList and the translate flags need the same treatment, and I still need to check them. Any friend class or test that reaches into these private fields directly would also break, so that needs a search across the project.

The inline GetMode and SetMode on TBaseService forward to m_accessList. TOwnedList's begin(), end(), Extract, Delete and Append now work through m_items. Their logic, including the index check in Items and the erase after moving the item out in Extract, stays identical.

For verification, the first check is a clean build with no new warnings. After that, the existing tests should pass unchanged. They should pin down the behaviour a rename could break by mistake: copying a TAccessItem keeps ID, GUID, caption and checked state, and recomputes the display caption. GetMode returns the stored mode when the list is empty, and a "1" followed by the checked flags otherwise. SetMode checks items from position one onward and stores the string. Extract returns null for an item not in the list.